Bracket-code output closes every colour tag at the end of its run and opens a fresh one for the next run, even when the forum's forms read nested colour tags. So a row like A, B, A writes the full "[color=…]" tag a second time for the last A, where it could close B and fall back into the A tag that is still open. Rows built for nested-tag forms already plan runs on that basis. When writing, each run should take back an open tag of its own colour instead of writing a new one, so rows come out shorter and stay within the length limits they were fitted to.

Today rowBuilt hands chat dialects to writeChatRow, and for bracket dialects the rest of the function writes each run with its own open and close tag. The row fitter now plans runs with nesting in mind when m_forms.nestedTags holds: place counts characters through the tag layers, greedyRuns adds its runs to them, and apply can fill a per-run nesting byte. That byte holds a depth, with TagLayers::TakesBack set when the run reuses an open tag. If the writer ignores it, the rows come out longer than the fitter counted, so the limit checks go wrong. The writer has to follow the plan.

I'll add a nested path that runs only when the forms read nested tags and runNesting is non-empty and the same length as runStarts. Any other row falls back to the flat path. I keep a stack, m_openColours, outermost first. For a run that takes back a tag, I close down to that depth, but only if the tag at depth−1 has the run's own colour. If the colour differs, I open a new tag instead, so no cell is ever shown in another colour. For other runs I close to depth−1, capped at MostOpen−1, then open and push. That cap keeps the stack within what the layers allow. Glyphs that stand alone still get their own inner tag. Empty or out-of-range runs are skipped. Everything is closed at row end, then LineEnd is appended, and finishRow is called as before.

Tests should pin down that an A,B,A row writes one A tag and ends with both tags closed. A take-back whose colour doesn't match must open a fresh tag. Depth must never exceed MostOpen. A row with mismatched nesting must write the same flat output as before.